Several test and view source files no longer follow the project's formatting conventions. Many lines that reach into the view's state through `Arrange(view.Owner())`, `Arrange(View().Owner())` or `State()` now run well past the column limit. Some `#include` blocks are also out of alphabetical order; for example, `view/KZ_VView.h` sits above `field/...`. This makes the files hard to read and review, and a formatting check would flag them. Please bring these files back into line with the house style. Behaviour must not change at all, and the tests must still compile and pass.

In this test file, state is reached through long accessor chains such as `Arrange(view.Owner()).m_data.m_mesh.GetNodeTapNo(p, c)` and `Arrange(view.Owner()).m_camera.Project(centre, Arrange(view.Owner()).m_data.m_fScale)`. Many statements repeat the `Arrange(view.Owner())` prefix two or three times, so they run past the column limit the rest of the codebase keeps to. The same pattern shows up in the pick tests through `Arrange(View().Owner())`, in the window-point helpers, and in the view's drawing code through `State()`. The code is correct; it is just laid out badly. The include block near the top is also unsorted, with `view/KZ_VView.h` listed before the `field/` and `render/` headers.

What's needed is a pure reformat. I mean to let the project's formatter decide the layout rather than hand-wrap each line. That keeps the result identical to what a later formatting pass would give, so the next person to touch these files doesn't get a noisy reflow mixed into real work. The other way would be to pull the repeated `Arrange(view.Owner())` into a local reference in each test, which would shorten the lines more neatly. But that changes the code, not just its layout, and it belongs in a separate, reviewable step if anyone wants it. Here I touch whitespace, line breaks and include order only.

For the includes, sorting alphabetically puts `view/KZ_VView.h` after `render/TestView.h`. In the pick test it puts `app/MainFrame.h` and `field/Picking.h` first and moves `ui/AutoCorrectDlg.h` and `valuelist/ValueListDlg.h` toward the end. Reordering headers is only safe if each one is self-contained, meaning it doesn't depend on something included earlier. I expect that holds, but a full build is the real check, since a header that quietly relied on order would fail to compile after sorting.

A few wraps are worth a second look. Where a trailing comment sits on a long line, the formatter keeps it on the last fragment. So in `PanelIndexFollowsTheBuildingAngle`, the "the panel has turned away" comment ends up after the lone `0` argument of `EXPECT_NE`. In `APanelWithoutValueHidesTheFarWallBehindIt`, the comment about the north wall follows `.SetBuildingAngle(...)` on its own line. Both read a little oddly, but the meaning is unchanged. The centre accumulation loops wrap the `(1.0f / n)` factor onto its own line. I want to confirm visually that the grouping still reads as position times weight, which it must, since only whitespace moves.

The other files need the same treatment for consistency. These are the pick test's `Project(...).z` chains and `pixel` computations, `WindowPoint` and `LoneFrontTap` in the support header, and `DrawAxes`, `DrawGeometry`, `UpdateMeshCorners` and `DrawPoints` in the view. There, the long `DrawCone` call, the brace initialisers for `outline` and `surface`, and the `m_bShowNumbers` condition all get broken across lines with no change in meaning.

No new test is needed because nothing functional changes. What should pin it down is that the whole suite builds and that every existing test passes as before. That includes `APanelIsFilledInTheColourOfItsBand`, `LabelsAndSlotsOnAPitchedRoofStayInSight` and the pick tests. Running the formatter in check mode over these files should then report nothing, and I'll also look at the whitespace-insensitive comparison to make sure no token was altered.